The player's file-reader fuzzer only knows 8-bit 4:2:0. Its y4m checks treat any header with another chroma layout as one that must be refused. The readers now play other y4m layouts (4:2:2, 4:4:4, high bit depth, mono and so on) by converting them, and they can also open containers through FFmpeg's libraries. The fuzzer needs to follow both. For y4m, it should accept the convertible layouts, size their frames correctly, and check that converted frames can be read whole and come with a note. It should also feed small inputs to the container source. Otherwise the new decode and convert paths go unfuzzed.

Today CheckY4m works out the first-frame size with FrameBytes(width, height), which assumes I420. CheckHeaderVerdict demands that an accepted header's chroma start with "420". CheckY4mFrames compares every returned frame byte for byte against the file through CheckFrame, which takes an I420Frame. Once the y4m reader converts 4:2:2, 4:4:4, 4:1:1, mono, 444alpha and deeper samples, each of these checks fails as soon as the fuzzer finds a header like C422. The verdict check rejects it. The length check gets holds_a_frame wrong. The byte comparison is meaningless after conversion. The container source has no fuzz coverage at all.

For y4m, I need the bytes one frame takes in each layout. A table keyed on the exact tag strings would miss tags like "420p10" or "mono12". So I'll parse the tag the way it's built: an optional "p<depth>" suffix after the subsampling, "mono" with a trailing depth, and "444alpha" as four full planes. Samples above 8 bits take two bytes. 4:1:1 chroma is (w+3)/4 wide at full height. 4:2:2 uses I420Frame::ChromaWidth at full height. The plain 8-bit 4:2:0 spellings (420, 420jpeg, 420paldv, 420mpeg2) keep FrameBytes. I only parse tags that engine::Y4mLayoutConvertible admits, so the fuzzer agrees with the reader on what plays. If the reader plays a subsampling I don't know, that is a failure, not a silent zero. With that function, the verdict check becomes "frame bytes for 1x1 are nonzero", and the first-frame test uses the real size.

Converted frames can't be compared to file bytes. So CheckY4mFrames takes the frame size and an exact flag. Exact frames still go through CheckFrame, which I widen to rtc::IVideoFrame. Converted frames are checked for unchanged size and passed to a new CheckReadable. That walks every sample of all three planes through their strides and sums them into a volatile, so a plane shorter than its stride times height shows under the sanitizer. It also refuses null planes and strides below the width. The rewind check uses the same lambda. I also pin down that a conversion always carries a note and that 8-bit 4:2:0 never does: exact must equal notes().empty().

For containers, I open the input with OpenMedia on the memfd path, but only for inputs up to 64 KiB, because larger ones only slow the probe. I use one decoder thread to avoid thread start-up per input, and a pixel cap of 1<<18 passed through MediaOptions. A refusal must be a single line that names the path. A source must give readable frames within the pixel cap, with finite timestamps and a rotation of 0, 90, 180 or 270. Each frame's color() must match the source's. I read at most 48 frames, since more show nothing new. A non-frame status must be kEnd or come with an error. Then I seek to 0.04 if the source is seekable and check the frame it returns.

Decoder frames are handed on without a copy, so lifetime matters. I clone the last frame, destroy the source, and read the clone whole. If the clone keeps a pointer into freed decoder memory, the sanitizer reports it. The clone may be null, so I guard for that.

This needs math.h for isfinite and the media_source and picture_converter headers. The call goes at the end of LLVMFuzzerTestOneInput. In builds without FFmpeg, OpenMedia presumably refuses everything and Y4mLayoutConvertible answers false for every layout, so the old strict behaviour still holds there. The unit tests for converted layouts and the container source already sit beside this and cover known-good outputs. The fuzzer's job is what bad input does to them.